There is no way to start the terminal with a send pacing or local echo just for one session. Today the character delay, line delay and local echo come only from the saved settings, and whatever is on screen at exit is written back. Users who script a run against a slow device want to give these at start with --char-delay MS, --line-delay MS and --local-echo. Those values should apply to that run only and leave the saved settings as they were. If the user changes a field by hand during the run, that change should still be remembered.

Right now SendControl::ReadSettings reads CHAR DELAY and LINE DELAY from the SEND section, clamps each to 0..kMaxDelayMs and puts them in edtCharDelay and edtLineDelay. The local echo box is filled from the ini too, then paced_.SetPacing(CurrentPacing()) is called. WriteSettings writes back whatever the widgets hold. If I simply pushed the command-line values into the widgets, they would be saved at exit and a one-off choice would become the new default. That is the bug to avoid.

My plan is to keep the ini values in three new members (storedCharDelay_, storedLineDelay_, storedEcho_) right after reading them. Then I apply any run values from the window's TerminalOptions, and only after that call SetPacing, so the pacer starts with the run values. At write time, a field that still equals the value given on the command line counts as untouched, and I write the stored value for it. Otherwise I write what is on screen. For echo the command line can only turn it on, so if it was given and the box is still checked, the stored echo is written.

I considered catching the widgets' change signals and keeping "dirty" flags. But comparing at write time needs no extra wiring and handles the normal cases. The cost is one edge case: a user who changes a value and then sets it back to the command-line value gets the stored one saved. I accept that. Unchecking echo by hand is kept, since it no longer matches. The parser accepts 0 to 10000. I still need to check that kMaxDelayMs and the spin box range match, because the run values go in unclamped.

Around this, TerminalOptions gains optional char and line delays and a localEcho flag. The window exposes them through an Options() accessor. main parses the three switches, rejects bad numbers with exit status 2, and the help text lists them. Tests should pin down several things. A run given a char delay of 7 and echo paces at 7 and shows echo checked. A line delay changed by hand is saved, while char delay and echo fall back to what was stored. In the program test, --line-delay=20 --local-echo leaves LINE DELAY 0 and LOCAL ECHO false, and --char-delay -1 exits with 2.